The painted-window check cannot tell a slow program from one that never repaints after an expose. A busy player may paint late and be judged wrong, while one that leaves an area unpainted can slip through. The check should wait a reasonable while for the repaint, then count any area the program never paints again as unpainted.

Today windowFullyPainted exposes the window's area by mapping a black override-redirect cover over it and destroying it again. It then takes settledPicture and compares each 16x16 tile with the picture from before. A tile counts as unpainted only when it was uniform before and changed enough afterwards. With a black cover, a region the program never repaints just keeps black or stale content, and that is hard to tell apart from real pixels. The check also takes the picture straight away, so a busy program that paints late is read too early.

I'll give the cover a colour no page of the program uses, magenta 0xff00ff, as a static constant on VirtualScreen. Since the screen is 24-bit TrueColor, that value can serve as the background pixel directly. After the expose I poll for up to 15 seconds, every 100 ms, until at most 1 in 1000 of the captured pixels are that colour. I wait on the pixel count and not on a fixed delay, because a fixed delay is either too slow for most runs or too short for a loaded one. Any tile whose centre pixel is still the cover colour then counts as unpainted, whatever it looked like before. The header comments need to say this. A test should pin down two things: a program that repaints late passes, and one that leaves an area magenta fails.